The text report that `--report` prints ends after the year's before-tax, tax and after-tax figures. Two things the window shows never reach it. The first is the tables of tax bands and contributions the user has set. The second is the pay before and after tax for the other periods people are paid in: every two weeks, every four weeks and twice a month. The report should list these too, in the user's regional number format and language. When no tables are set, their sections should not appear, so that a report on a flat rate stays as short as before.

Right now the report writer builds its lines from the salary box and the statistics. It stops at the after-tax row and joins the lines. The calculator already holds every figure needed: the per-period pay and after-tax values sit in the state next to the yearly ones. The tables themselves are set with `--set tax-bands=…` and `--set contributions=…`. So nothing is missing from the model. The report simply never prints these figures, and a user who reads the text or PDF output sees less than the window and the comparison view show.

For the periods, I'll use the same rows and captions the comparison view already uses, so the words match what people see there. These are the two-week, four-week and twice-a-month pay and after-tax rows, under a heading of their own. For the tables, I'll take the texts the Tax and Contributions window already renders rather than format the numbers a second time. That keeps the thousands separator, the decimal comma, the "Yes/No" of before-tax and the "none" for an open upper bound consistent with the window and with the user's locale. Writing separate formatting inside the report would be easy, but it would drift from the window the first time either changes.

There are a few edge cases. A salary of zero leaves the after-tax periods with no value, so those rows need a placeholder, probably a dash, instead of a number. With no tables set, each table section should print nothing at all, not even its heading. A contribution may have no name, so its row starts at the rate. The column widths vary with the locale, so the alignment has to be computed from the actual texts.

Other outputs move with this. The JSON figures gain the period keys, with the after-tax ones null where there is no pay, and the key count check has to take that into account. The exact English and German text reports gain the new section. The PDF report should carry the same table rows. Those outputs live in other files, and I'll adjust their expectations alongside.

The tests here run the program with `--report`, no screen, `LANGUAGE` cleared and `LC_ALL` chosen per test, and expect exit status 0. The exact padding depends on caption widths and isn't what I want to pin, so I'll collapse the blanks in each line. Then I look for a table's heading and compare the run of lines that follows. In German, with the bands 0 0; 12570 20; 50270 40 and the two contribution rows, the report should show the headings Steuerstufen and Beiträge, each followed by its column header and rows. The figures are worked out by hand from 72,800 a year. The contributions come to 3,016 before tax and 450.60, which leaves 69,784 taxed, at 20 % of 37,700 and 40 % of 19,514. Another test, run in C, checks that "Tax bands" and "Contributions" are absent when no tables are set.

For the periods, one table-driven test covers both the flat rate and the tables. In the flat case, pay is 2,800.00, 5,600.00 and 3,033.34, and after tax is 70 % of that. Under the tables, after tax is 2,076.45, 4,152.91 and 2,249.49, which follows from 53,987.80 a year after tax. Scoping a trace per case keeps a failure readable.